When a sweep of the network analyser fails (a short or truncated trace block, a garbled header, a time-out, a bad or missing axis block), the vector channels keep showing the previous sweep's trace and axis. The acquisition then records that old trace again in the sample of the failed sweep, as if it were a new measurement. A failed sweep should instead appear as a gap: missing values in the rows of whichever block did not come whole. Blocks that did come whole in that sweep should still be published, and the next good sweep should be recorded normally. Stale data passed off as fresh misleads anyone reading the record.

Today the notification callback reads the trace, and then the abscissae when the axis is asked for. It folds both outcomes into one Issue with panne_gpib::Pire and calls Publier only when that combined issue is Lue. When anything fails, nothing is written to p->mesures or p->indices. The channels therefore go on exposing the last good sweep. The record writer, which probably samples the channels on its own timer, then stores that old trace a second time. The counter numero2D does stay put, which the existing test already checks. But the values look valid, and that is the bug: a failure is indistinguishable from a repeat.

I want Publier to always run, taking the trace and abscissae outcomes separately. Any row whose block was read gets copied. Any row whose block did not come whole is filled with quiet NaN. The counter still advances only when both blocks came whole, so a sweep with NaN rows never counts as a sweep, and the relaunch through p->suivi.Cycle continues as before. I could have kept the single folded issue and blanked everything on any failure. That would throw away a trace read fine when only the axis failed, or an axis read fine when the trace failed. The test cases show each block should stand on its own. NaN rather than zero is the right marker because zero is a plausible dB or phase value, and NaN flows through to the file as a recognisable gap.

There are edge cases. When the trace read gives SansReponse, the axis is not queried, so the abscissae are missing too; that is the "trace time-out" row, where both channels are NaN. When there is no axis query, the abscissae outcome defaults to Lue and the indices row is not touched. With magnitude and phase (configuration 5 and above), the second measure row must be blanked along with the first, since both come from the same trace block. The file header comment describing Publier's contract needs rewording too.

In this test file the old test asserted that the previous trace was kept. I rename it and give each case two flags, trace_lue and axe_lu. For each flag the test expects either the values of the block just served, via Valeurs(DernierBloc(0), 1, 0), or all-NaN. After the failure cases a good cycle must bring the count to 2, with fresh values and the original frequencies. I then add a configuration-5 run where an "ERROR" trace leaves both Voie(1) and Voie(2) missing while the abscissae survive. The run after that restores Voie(2) from the next block's phase.

At the acquisition level I factor the catalogue add-and-configure steps into AjouterEtLancer, and the record-file parsing into Enregistrements. A second test can then reuse them. Tick takes a flag for sweeps that should not be counted. It waits only for the relaunch in that case and checks that the counter did or did not move. Parsing now uses EXPECT plus ADD_FAILURE, since ASSERT cannot be used in a function that returns a value.

The new record test runs three samples with the middle trace replaced by "ERROR". All three records must keep their 1.5e9 to 2.5e9 abscissae. The middle values must be all NaN, the first and third finite, and the third different from the first, so the recovered sample is proved to be a new trace and not a replay.